When an image's cell size has a fraction, say 28.5 map units, the overlay truncates it to a whole number. Each cell then lands a little further off than the one before. Across a wide image, later parcels read their neighbours' classes, and the last ones fall beyond the image and are not sampled at all. The cell size should be used exactly as the header gives it.

Separately, when the "recordPix.txt" trace can no longer be written, for example on a full disk, sampling carries on regardless. Instead, that pair should stop at once and be reported as failed like any other failed pair, and the next pair should still be processed.

Today `OverlayImage::cellSize` is an int, filled from `xcell` truncated toward zero and capped at 2147483647. `SampledRange` computes cells as floor((offset + h + t) / cs) with whole-number h and cs. So with a fractional xcell every boundary moves by the lost fraction per cell, and the error grows along the row. `SampleOverlay` and `SampleOverlayReference` return void, and `EndLine` never looks at the stream state after writing, so a trace write that fails goes unnoticed.

I'll keep the cell size as a double in `OverlayImage` and make the loader stop truncating. The obvious fix is plain double division, and that is what the reference should use. For the fast path, though, I want exact integers so that rounding can never shift a boundary. A fractional float32 of at least 1 is M / 2^e with M odd, so (v + cs/2) / cs equals (2^(e+1) v + M) / 2M. Whole sizes keep h = cs / 2 by integer division. The cap of 2147483647 stays, and a divisor never drops to zero. With |v| below 2^33, multiplying by up to 2^24 still fits in int64. `OverlayOutcome::cellSize` stays an int holding the truncated value, and its comment should say the sampling uses the whole size.

Both sampling functions will return false when a trace line cannot be written, and stop there. Every caller needs checking so that false turns into a failed pair that leaves its files untouched. Tests should cover two things. First, 28.5-unit cells over 40 blocks, with each parcel taking its own block's class and every painted pixel counted. Second, a trace that fails partway down the sheet: the pair ends early, fewer rows are read, and the next pair still gets written.